The window fuzz targets keep growing in memory as they run, by about 14 MB per million inputs, so long campaigns eventually run out of room. The comparison feedback is also polluted by the harness's own grid equality checks. The fuzzers should run with steady memory for as long as they are left going, and the comparison feedback should reflect what the code under test does. Full allocation stacks for a finding must still be obtainable when the crashing input is replayed.

This shared header is included once by each fuzz target. It supplies the invariant check and the sanitizer defaults, which today only shrink the quarantine to 32 MB. AddressSanitizer records a stack for every allocation and release and keeps each one in its stack depot for good. The system's Qt libraries have no frame pointers, so the fast unwinder reads stale stack slots once it passes the first Qt frame. Nearly every trace comes out new, about two per input, and that is where the steady growth comes from.

I could switch to a slow, accurate unwinder, but that costs speed on every allocation. Cutting the recorded context to two frames is better: the frame where the block was taken or given back, and its caller. Those two are exact, and there are few distinct pairs. I set malloc_context_size=2 next to the quarantine option and write in the header how to get full stacks back: rerun the input with ASAN_OPTIONS=malloc_context_size=30. Cutting allocations helps too, so the targets build status text without QString::arg.

The targets compare grids with operator== on TTablo. That compares each column with memcmp, which goes through libFuzzer's comparison hook and fills its tables with the harness's own checks. I add a SameCells helper here that checks the sizes first and then compares char by char in a plain loop, and every target switches to it. A test should show that grids of different shapes are unequal and that a single differing cell is caught.